The archive-layout test for the SoundIO step is long and repeats itself, and that makes it hard to read and to extend. Each record's table entry spreads one value per line. After reading, the test checks many fields twice: once as the step lists them, and again through a getter for each one. It also compares the calibration record field by field. I want the test to stay as strict about what is read and written back, but shorter. Each expected value should be stated once, and the calibration groups should be compared as whole values.

The parameterised test loads each record in kRecords from both archive layouts and calls ShowCurrentParams, the way opening a file does. It then checks the result. First it compares the listed id/value map against the record's `listed` entries, replacing the trigger with `legacyTrigger` for the older layout. After that it checks the getters one by one: selected channel, trigger mode, level, offset, mode, sample rate, repeat count, and the three device names. Most of these repeat what the map already says. "trglev", "offset", "mode", "repeat", "in", "out" and "mixer" are all in the map, and the device-name getters are even compared against `r.listed.at(...)` directly. Each value is effectively pinned twice, and a change to one record means editing several places.

My plan is to let the listed map carry the displayed state. The selected channel check, `GetSelectedChannel() == 2`, becomes a `{"channel", "2"}` entry in both records. This relies on Listed() returning a "channel" id. That probably holds, but I need to confirm it; otherwise the lookup would quietly compare against an empty string and fail. I keep only the getters the run actually depends on, where the text could hide a difference. GetSampleRate checks the rate the index resolves to. GetTriggerMode checks the mode the older flag turns into, `legacy ? r.legacyMode : r.trigger`. I leave a comment saying why those two remain.

The record table will be much easier to scan if each record takes a few dense lines instead of about thirty. The formatter would explode it again, so I wrap the table in clang-format off/on. The positional order of CStepRecord does not change, only the layout, so each value must stay in its slot. I'll check the two records value for value against the current ones.

ExpectCalibrationRead currently makes about twenty separate EXPECT_EQ calls per channel. I'll replace them with one comparison per group: a CLevelCal, a CLatencyCal and a CFreqCal built with aggregate initialisation in declaration order. Each comparison gets `<< c` so a failure names the channel. This needs equality operators on those three structs. I must check that they exist or add them, and that the field order matches what I build, since aggregate initialisation is positional. The top-level strings (ProcessName, PathName, CalSel, MeasSel, FreqCalTypeSel, ReturnedErrors) become two string vectors compared at once. A failure then prints both lists side by side. One drawback is that a failing struct comparison reports less clearly than a single named field. I accept that, because gtest still shows both values and the channel, but printers for these structs would help if the output turns out unreadable.

The frequency-response checks and the write-back half of the test stay as they are. The written bytes still have to match what was read for each layout, so the layout coverage is unchanged. The calibration unit test can drop its own byte probing of the serialised text and point here, because this test is what pins the layout byte for byte.

The edge case that matters is the legacy layout. Its listed trigger has to show `legacyTrigger`, and its mode has to become `legacyMode`, and both stay covered. I'll also break one listed value on purpose to make sure the map loop reports the id and fails, rather than passing because an id is missing.